Loading a picture today hands the file to whatever decoder the image library picks. It trusts the file's contents, or else the file's name. So TGA, TIFF, XPM and other rarely used kinds get decoded. A picture whose header claims huge dimensions is decoded before anyone checks its size. A pipe or device chosen as a path may simply be opened and read. I want the loader to accept only PNG, JPEG, BMP and GIF, known by their contents whatever the name, with the size checked before decoding. When a file is refused, the error should say why.

Right now `LoadImageFile` checks `FileExists`, asks `FreeImage_GetFileType` for the format, and falls back to `FreeImage_GetFIFFromFilename` when the contents say nothing. Then it calls `FreeImage_Load` on any format the library reports it can read. `LoadImageResource` does the same after resolving the resource path, just without the message. So the set of kinds we decode is whatever FreeImage was built with, and a file's name alone can pick a decoder. Nothing looks at the dimensions a header claims before the full decode runs, and the path goes straight to the library. That means a pipe or device path can reach it and be opened for reading.

The fix is to go through the shared header helpers in core/ImageHeader.h. `ReadImageFileBytes` reads the whole file into a buffer, or gives a reason when the path is no regular file or is too large. `ReadImageHeader` then identifies the kind from the bytes and checks the claimed size against the bounds and against the data present. Only after that does a decoder see anything. I then decode from memory with `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`, using the format that matches the detected kind. I considered a narrower change: keep `FreeImage_Load` on the path and just whitelist the four formats. But that still opens the path a second time, can't report why a file was refused, and still decodes before any size check. Reading the bytes once and decoding those exact bytes avoids all three problems. I'll put this in one detail function, `LoadCommonImage`, so both public loaders share it. A small switch maps `ImageKind` to `FREE_IMAGE_FORMAT`, with `FIF_UNKNOWN` for anything else.

The reason text needs care. `ReadImageHeader` can fail because the kind is unknown, because the claimed size is out of bounds, or because a recognised header is simply damaged. I want a reason line for the first two. A damaged header should stay a plain load failure, like a missing file. So I set the reason only when `header.kind` is `kNone` or when a width was actually read. The format number in the message is still reported once the kind is known, so a damaged PNG shows up as PNG. If FreeImage itself fails to decode, the reason stays empty. The message keeps its first line unchanged and puts the reason on a line of its own, so existing callers see the same leading text.

A few edge cases follow from this. An empty or null path returns null before any read. A PNG saved under a .jpg name must still load, because the kind now comes only from the contents and never from the name. If `FreeImage_OpenMemory` fails, I return null without a reason. The `QuietLibraryMessages` call moves into the shared function so both paths keep it. `LoadImageResource` ignores the reason and stays silent, as its header comment promises.

Other places need to agree with this. The format query that answers "can we load this extension" must report only the four kinds, otherwise open dialogs would offer TGA and then fail. The file dialog's preview should use the same byte read and header check, and add only the PNG, JPEG and GIF handlers rather than calling `wxInitAllImageHandlers`. The header comment for the loader has to describe the new kinds and the reason line.

Tests should pin down the following. A PNG named .jpg loads with the right pixels. A TGA, a TIFF and an XPM-looking text file each give exactly one error box with a reason line. Hand-built BMP headers whose claimed size exceeds the bounds or the data also give a reason. A folder or a pipe as the path fails without blocking.